The fault control operation takes a bundle of integer arguments whose layout is known only to the service internals. A client cannot build it from the protocol alone, and the service does not check what it receives, so a bad kind, op code, count or return time passes through unnoticed. The protocol should define this layout itself and reject unknown kinds, unknown or control op codes, negative counts and bad return times. Encoding then decoding a valid request should give back the same request. Fault changes should also be persisted at once, as unplug, plug and reset are.

Right now this file keeps its own private kFaultArgCount of 5, and the OpSpec table uses it for ControlFault. The op enum's comment only says the arguments are "FaultSpec fields", so the real layout lives with whatever service-side struct holds faults. ControlFault is also the one state-changing control op whose table entry is Persist::None, while unplug, plug, reset and remove are Persist::Now. That probably means an injected fault is lost if the service restarts before something else triggers a save. I'll switch it to Persist::Now.

I want the layout defined in the protocol header, next to the other encoders. It will be a FaultKindCode enum, a FaultRequest struct with kind, op, count and returnAfterMs, and a documented order of four arguments. The count constant moves there too and becomes 4, and the table here keeps using the name. The encoder just lists the four fields. For the decoder, I'll use an explicit switch over the known kinds instead of a range check, because ClearAll is 15 and the codes have gaps. An op of 0 means every operation. Any other value must lie in 1..0xFFFF, must be found by FindOp, and must sit below Op::ControlList. Ops at or above that are control ops, and faulting them makes no sense. The count must not be negative. The return time must be either kNeverReturns (-1) or non-negative. Any wrong argument count gives nullopt.

One edge case: returnAfterMs only matters for vanish-at, but I accept it for every kind rather than forcing it to -1 elsewhere. Extra strictness there would only reject harmless input. The FaultRequest defaults (FailAlways, op 0, count 0, never returns) should match what a bare "fail always" request means.

Other code has to follow. The service handler for ControlFault should decode through FaultFromArgs and refuse a nullopt. The command-line side should build its arguments with FaultArgs. Any mapping to the internal fault struct still needs a look, now that there are four arguments instead of five. The test should round-trip one request each of fail-always, fail-next on a real device op, vanish-at with a finite return time, and clear-all. It should also check that these are all refused: an empty or short argument vector, an unknown kind, an unknown op code, a control op such as ControlReset, a negative count, and a return time of -2.